Running the export tool a second time into the same destination overwrites earlier files without a word. It should stay non-interactive and still exit successfully, but it should name every file it replaces on standard error, so scripted users know what was overwritten.

As I understand the export tool, it prepares a TExportRun, runs its jobs, and prints each written label plus a summary line. It does not appear to say whether a file it writes already existed, so a repeat export quietly replaces earlier output. The window is gaining a Yes/No question, with No as the default, based on the run's ExistingOutputs list. That list is only meaningful because the run now writes nothing before it starts. That is also why autorun.inf becomes an ordinary job rather than being written during planning.

A command-line tool must not block waiting for an answer. So I would reuse the same list after Prepare, print one "zelvane-export: replacing <path>" line per existing file to stderr, and then go on. The path should be relative to the destination, in the same form as the stdout labels. The first export into an empty folder must keep stderr empty, which the existing assertion on plain.Err already covers. The new test should pin exit code 0 and the exact stderr text "zelvane-export: replacing Photos/trip/a.jpg\n" on the second run.